The client can only talk plain FTP, so logins and transfers go over the wire unencrypted. Sites should be able to prefer or require explicit TLS, with server certificates checked. A user should be able to trust an unknown certificate for one run or permanently.

The connection source struct carries everything the engine needs per connection: encoding, task folder, data mode, and the byte counters. Nothing in it says whether to encrypt, so the TLS handshake code has nothing to read. I'm adding a tlsMode field defaulting to TlsMode::Off. That default keeps the engine's own behaviour plain FTP, and callers such as the CLI session copy the site's setting in explicitly. For certificates I'm adding a trustFile path, where empty means no permanent store, plus a QStringList of fingerprints trusted just for this run. The CLI fills that list from --trust.

The rest is elsewhere. Site records gain a stored tls setting, and old lines load as Off while new sites prefer TLS. The certificate check consults both new fields before prompting. Tests should pin down that an Off source never sends AUTH TLS, and that a fingerprint in the list is accepted case-insensitively without asking.